When a picture is drawn through its pre-built layer, its own texture is let go, but the present rules for when it is kept go wrong. On frames where the layer cannot be used, for example because pixel centres come near texel edges at some phases, the picture is decoded again, and the next layer build lets it go once more. The layer and the picture texture can also be held at once for many idle frames. Frames that repeatedly fall back should stop costing decoding, and the two textures should be held together only when one frame really needs both.

Today PictureLayer::Draw sends every fallback through Missed, which sets pictureMissed_ when the batch is of the layer's own picture. The fallbacks are a refused plan, Ready failing, an unsteady key, a failed key and a failed Build. FrameRecord reads PictureMissed() to decide whether to age the picture's texture out at frame end, and ReleaseIdle keeps the layer for kTextureIdleFrames while the flag is set. Build clears the flag and calls surface->ReleaseTexture() unconditionally, so the picture's texture goes every time a layer is made.

That gives two faults. A picture that PlanPictureLayer refuses only at some phases bounces: the layer is built and the picture dropped, a refused frame decodes the picture again, and the flag is cleared on the next build. The second fault is that once the flag is set, a picture drawn as itself in a later frame sits beside a layer that ReleaseIdle still keeps for the idle period, so both textures are held without any frame needing both. The flag is also too blunt. It treats "not ready" or "not steady yet" as if the picture truly needs its own texture.

I mean to replace the flag with a single kept picture, keptPicture_, exposed as KeptPicture(). It is set in only two cases. The first is when the plan is refused for the picture the existing layer was built from, because that is the phase-dependent case where re-decoding would repeat. The second is when a picture is drawn as itself in the same frame its layer was drawn. Everything else just returns false. For cross-frame fallbacks I add DrawnAsItself, which FrameRecord::DrawBatch calls before any batch with a surface. If a layer of that picture exists, is not kept, and was last drawn in an earlier frame, it deletes the layer and returns heap pages at once. Deleting it before the picture is decoded keeps the two from being held together. Waiting for the frame's end, or for an idle rule, would put them side by side. If lastDrawn_ equals the current frame, both are needed, so the picture becomes the kept one. With a kept picture, Build must not release its texture. ReleaseIdle then keeps the layer on the idle rule only when built_.picture is the kept picture, and otherwise drops it the first frame it is not drawn. FrameRecord ages the layered picture unless it equals KeptPicture(). The header loses Missed and the flag and gains the new members.

Some edge cases need care. DrawnAsItself has to ignore calls with no texture_, or for a picture other than built_.picture, so unrelated surfaces never touch the layer. The refusal case also needs texture_ present and a match with built_.picture. keptPicture_ is held only for pointer comparison and is never dereferenced.

A test should pin down the following. A refused plan for the built picture makes it the kept picture, and a later Build leaves its texture alone. A refusal when no layer exists changes nothing. Drawing the picture as itself in a later frame deletes the layer at once, while doing so in the same frame keeps both. Finally, ReleaseIdle drops an unkept layer the first frame it is not drawn, but holds a kept picture's layer until kTextureIdleFrames pass.